The special-teams code for punts and field goals repeats the same blocks in several places. These include the regulation-over check before a kick, the first-and-10 restart after a single, the concede-or-return handling when the ball is down in the end zone, the weighted pick of a returner, and the sequence that hides the panels before asking the human to choose. The copies can drift apart. Behaviour must not change, but each rule should live in one shared place so punts and field goals always agree.

Right now Punt and FieldGoal each test for quarter 5 at 0:00 with unequal scores before calling EndGame. ReturnEndsInSingle, ConcedeSingle, PuntThroughEndZoneSingle and MissedThroughEndZone each set BallPosition, Down 1, YardsToGo 10 and call ComputeYardsToGoal. Where a punt or a missed field goal is possible, two of them choose between MissedFieldGoalRestartSpot and the receiver's own 25 inline. Punt and MissedIntoEndZone both repeat the same human/computer concede-or-return branch. ReturnPunt picks its returner with weights of at least 18 and sets SelectedPlayer inside the same block. I'll widen the restart helper into SingleRestartSpot with a missedFieldGoal flag, so the 25-versus-max/min(try spot, own 35) rule sits in one function. I'll add EndGameIfRegulationOver and FirstAndTenAt, and move the panel-hiding sequence into AskChoice. PickReturner takes the two specialist slots, the returns field and the minimum weight as parameters, so kickoff returns can probably reuse it.

Order and RNG use have to stay exactly the same. PickReturner draws once, after the chart roll, as it does now, and still writes SelectedPlayer. The restart spot after a missed field goal still reads g.snap.BallPosition. The regulation check must stay ahead of BeginSnap. The declarations go in this header, and the implementing file now needs the flow header for EndGame. A test should pin down the restart spots for both sides after punt and missed-field-goal singles, and that a kick at 0:00 of period 5 ends the game only when the scores differ. With a seeded RNG, it should also confirm the returner choice and the concede decision are unchanged.